The unit-vector cell metric (1 on the diagonal, cosines of the cell angles off it) is built twice. The restraint code has a private helper for it, and the moment-magnitude calculation repeats the same cosines inline. Keep one shared definition so the two cannot drift apart.

In the restraint file, an anonymous-namespace helper `unit_metric` turns the angles in `cell[3..5]` into cosines using DEG_TO_RAD_DOUBLE. It returns a 3×3 array with ones on the diagonal, cg and cb in the first row, and ca linking the second and third axes. `moment_magnitude` in the other file builds the same matrix by hand as a C-style `double g[3][3]` and then uses it to contract the moment vector. Because the helper is file-local, the other file cannot reach it.

The plan is to move the helper into a small `lsq` header, `unit_metric.h`, and have both files include it. The restraint file then probably no longer needs `base/numeric.h`, though any remaining use of its constants still needs a check. I'll name the return type `UnitMetric` so `moment_magnitude` can index `g[i][j]` the same way it does now. Any other hand-written copies of this cosine matrix in the project need a look too. A test should check the matrix for a non-orthogonal cell, including the off-diagonal positions (0,1)=cos γ, (0,2)=cos β, (1,2)=cos α. It should also check that restraint distances and moment magnitudes come out the same as before.